The teardown sequence for closing the device appears twice, once in BASS_Free and once in the test Reset hook. The bitmask of sliding attributes is also built twice. The copies can drift apart. Each action should be defined once, so that the real free path and test resets stay identical.

Today BASS_Free and Reset each run the same steps in the same order. They call FreeAll, close the sink, clear inited, and set device to -1, rate and window to 0, and output to Output::Stopped. GetChannelState builds the sliding mask inline by testing freq, volume and pan with Sliding against lib.mixed and ORing the matching BASS_SLIDE_* bits. Anything that later reads slide state would probably have to copy that expression again. So I want a Close member on Library that holds the teardown, and a const SlidingBits(now) on Channel. I am putting them on the classes rather than in a shared free helper in one translation unit, because both the entry points and the test hooks can reach Library and Channel.

Behaviour should not change. Reset still resets running_ms, mixed and version itself, because BASS_Free must not touch those. BASS_Free keeps its own inited check before calling Close. For now Close is only called with the mutex held. Tests should check three things: after BASS_Free, a second BASS_Free fails with BASS_ERROR_INIT; state reads as stopped with device -1; and the sliding bits during a slide match the old mask for each attribute.